Folders whose names differ only in letter case, such as "Docs" and "docs" on a drive that tells case apart, are currently merged into one folder. In the subtree report this gives a single row carrying both folders' change, under whichever spelling appears first. The two folders should be reported separately, each with its own change and its own subtree row, and the report should not depend on the order in which folders arrive. Otherwise changes on case-sensitive drives are misattributed and the same data can print differently.

Right now `report::SubtreeTotals` groups folder captions case-insensitively. This subtree test encodes that behaviour. For a tree holding "t:\Docs\x", "t:\docs-old" and "t:\docs\y", the expected depth-1 rows are "t:" with 3, "t:\Docs" with 2 and "t:\docs-old" with 1, so "Docs" and "docs" are folded into one row. The order-independence check adds folders back to front, which can surface a different spelling first. That is why it compares captions with `report::FoldedEqual` instead of exact equality, and its comment says that a folder named in two cases takes the case met first. So the current code accepts an output that depends on order.

The wider change stores names as they are on drives that tell case apart and lowers them only where the drive ignores case. Under that model the subtree grouping has to treat names as exact, byte for byte. The fix belongs there, not in a test tolerance such as loosening `FoldedEqual`. With "Docs" and "docs" apart, the expected rows become "t:" 3, "t:\Docs" 1, "t:\docs" 1 and "t:\docs-old" 1. Since every caption is then exact, the backwards build can be checked with a plain `EXPECT_EQ` against `c.folderRows`, and the folded per-row comparison loop goes away. The case description changes from "one folder" to "two folders".

This test should pin down three things: the two spellings give separate rows with their own counts, the rows come in tree order, and adding folders in reverse gives exactly the same rows. That makes any lingering fold or first-seen-spelling dependence fail. Other callers of `FoldedEqual` in the report code probably need a look to see whether they still have any reason to fold case. Lowered baselines from Windows-style drives still pair, because those names are already lower-case throughout.